Unfiltering PNG rows filtered with Paeth, and to a lesser degree Average, is slow for images whose pixels are 3 to 8 bytes wide (RGB, RGBA, and their 16-bit forms). These rows are decoded one pixel at a time, and each pixel has to wait for the one to its left, so large photographic images spend most of their decode time here. Make these rows decode faster. Where the machine supports the AVX2 level, take advantage of it. The output must stay byte-for-byte identical to today's for every pixel size and row length.

Right now `AverageSse2` and `PaethSse2` take the pixel size `d` as a runtime argument and pass it down to `LoadPixel` and `StorePixel`. Those helpers branch on `d`. Only the 8-byte case is a single move; the 3- and 4-byte loads and the 3-, 4- and 6-byte stores go through `memcpy` with a variable length. That runs three times per pixel, in a loop that processes one pixel per iteration. A `memcpy` whose size the compiler cannot see is a poor fit there. If I make the size a template parameter, each copy becomes a fixed-width move. I can then use one `LoadPixel<D>` that copies D bytes into a zeroed 64-bit value, and one `StorePixel<D>`, for all of 3, 4, 6 and 8.

In Paeth the bigger cost is the dependency chain from one pixel to the next. Today the loop finds `nearest` as the minimum of the three distances, compares it for equality against `toLeft` and `toAbove`, and nests two selects. It then packs the prediction to bytes, adds the filtered bytes, and unpacks the result back to 16-bit lanes to form the next `left`. The pack and unpack sit directly on that chain.

I'll restructure the loop in three ways.
- Keep `left` in 16-bit lanes throughout. Widen the filtered bytes, add in 16 bits, and mask with 0xFF, which gives the same mod-256 result as a byte add. Pack only for the store. The masked values are at most 255, so `_mm_packus_epi16` does not saturate them.
- Make the choice with `cmpgt` in place of `min` plus `cmpeq`. First choose between above and upper-left: upper-left if `toAbove > toUpperLeft`, otherwise above. Then keep `left` unless `toLeft` is greater than the smaller of the other two.
- Note that `toLeft`, which is |above − upperLeft|, does not depend on the previous pixel, so it can be computed alongside the chain.

This keeps Paeth's tie order: left when its distance is no greater than the other two, then above when its distance is no greater than upper-left's, and upper-left otherwise.

The same loop gets shorter at the AVX2 level. `_mm_abs_epi16` replaces the multi-instruction `Absolute16`, `_mm_blendv_epi8` replaces the and/andnot/or `Select`, and `_mm_cvtepu8_epi16` widens in one step. These are SSSE3 and SSE4.1 instructions, so the function needs the `FLIPSTRIP_AVX2` target attribute. It should only be called when `level_ >= VectorLevel::kAvx2`. Average stays on SSE2; I don't expect AVX2 to help its chain enough to justify another variant.

Once the functions are templates, `Unfilter::Row` needs a way to pick the right instantiation. The simplest is a small table per D holding the Average path, the SSE2 Paeth path and the AVX2 Paeth path, plus a switch on `d` over 3, 4 and 6 that defaults to 8. That default relies on `d` only ever being 3, 4, 6 or 8 once `d < 3` has been excluded. That should hold for PNG's bytes per pixel, but I should confirm that `d` is derived from the pixel size and never from anything else. Whatever row length isn't covered by whole pixels still goes to `AverageFrom` and `PaethFrom` as before. The table uses `std::array`, so the file needs `<array>`.

Tests should compare each vector path against the scalar reference, for every `d` of 3, 4, 6 and 8 and at both the SSE2 and AVX2 levels. The rows should have lengths that are not multiples of 16. The data should include exact ties between the three Paeth distances, and values near 0 and 255 so that the mod-256 wrap in the 16-bit add is exercised. A first pixel, where left and upper-left are zero, should also be checked.